Removing all tags from a large document blocks the whole window until it finishes. Nothing can be typed in other documents, there is no sign of progress, and there is no way to give up. The command should behave the way opening and reloading a large file already do. A progress bar with a caption and a cancel button should appear over the document, and the other windows should keep answering keys. Cancelling should leave the text and its modified state untouched. A removal that runs to the end should give exactly the text the immediate removal gives, long wrapped lines included.

Today the only entry point is the synchronous `removeAllTags(document)`, which returns an outcome. It takes the control's text, searches for tags and puts the new text in, all on the window's thread and in one go. On a large text the event loop stalls for the whole of it, and no bar or cancel exists. Open and reload already have a background path with a `LoadPanel` bar and a cancel button. In this test file the reload test watches that through `doc->reloading()`.

I want the command to follow the same pattern. Above some length it should hand the search to a thread of its own and show its progress through the same panel. The document carries one piece of background work at a time, and the frame's panel and command enabling key off it. So the reload-specific accessor becomes a general `work()`. The reload test then has to loop on `doc->work()` and read `permille()` from it, with no other change in what it checks. Adding a second, parallel bar mechanism just for tag removal would duplicate the panel, the enabling of commands and the cancel wiring, so I reuse it.

The thresholds must be adjustable or no test can reach the background path cheaply. So `removalBackgroundLength()` and `barDelayMilliseconds()` are exposed as references, like `CZuApp::backgroundOpenBytes()`. The fixture's SetUp sets them to 1000 characters and 0 ms, so even the small page goes to the background and the bar shows at once. TearDown puts back 4L << 20 and 500 next to the other restored values. Otherwise later tests would inherit the shrunken limits.

The new test runs the command twice on the same opened page. The first time it gives up. It clicks the panel's button, waits long enough that an uncancelled removal would have finished, and settles. It then expects no work left on the document and the `done` callback never called. It also expects the encoded bytes to equal the original page and the document not modified. The second time it lets the removal run, but first makes the other view's window active. It then types into that view until the outcome arrives, bounded at 2000 keys, and checks that the other document's source holds exactly as many 'a's as were typed. That pins down that the window kept answering and keys went to the right place.

Both times the test checks the same things while the work is pending. The panel must be visible with the caption "large.htm のタグを取り除いています。", and FileSave must be disabled, so no command touches the document mid-work. After the completed run the outcome must be `Removed` and the document modified. The document's first view must be enabled again, so the view is not left locked.

The expected text is built by hand so that it tests what a real page would hit. It has thousands of lines mixing CRLF and bare LF endings and non-ASCII bytes. It ends with a 900-character line followed by bytes that must survive the round trip through `encode` with `Unmappable::Report`. The join bound is set to 100, so that long line is shown in pieces. That makes sure the line-at-a-time reading on the window's thread rejoins the pieces through the join map rather than splitting the line. The byte-for-byte comparison against the expected text is the real check. Progress and the bar are secondary.